The earthquake movie's falling stones are slow to draw. Every frame, each stone's outline is worked out again from nothing, although a stone keeps the same shape for as long as it falls; only its place, turn and fill's fading change. When the spell movie plays over other movies that are also animating, this extra work takes time out of each frame. The stones should be drawn more cheaply, and should look the same as now: the same shape and fill colour, the same fading, and the same dark rim of the same width.

In PaintEarthquake each of the kStones stones is drawn by building a five-point QPolygonF from stone.size, setting a QPen of QColor(60, 56, 50) at 0.8 wide, and calling drawPolygon under a translate and rotate. The fill is cheap, but the pen makes Qt stroke the polygon every time: it works out the stroke's outline and then fills it. That outline depends only on the shape. StoneAt seems to give a size that depends only on the stone index k, so each stone's stroke is probably the same every frame. I should confirm this before I rely on it.

My plan is to keep, for each k, the polygon and the outline that a QPainterPathStroker built from that same pen produces around the closed polygon. I can build these once in a static array of optionals indexed by k. I will name the edge colour as a constant so the stroker and the fill both use it. Each frame then fills the polygon with no pen and fills the kept outline with the edge colour, in that order, because a pen is drawn over the fill.

Both the shape and the outline are in the stone's own coordinates, so the painter's translate and rotate still place them. The 0.8 width is not cosmetic, so it scales with the transform in the same way it did before. Building the stroker from the QPen keeps the pen's default join and cap styles. The fill's alpha still comes from stone.life each frame, and the rim stays opaque as the pen was.

The cache is keyed only on k, and I have not checked whether size depends on anything else. If it ever did, this would quietly draw stale shapes, so checking that is the main risk. Static caches elsewhere in the movies key on px or scale for this reason; here a stone's shape in its own units needs no such key. A test should render an earthquake frame both ways and compare the stones' pixels within antialiasing tolerance, and should check that stones still fade and turn across frames.